When a tile tree is opened, a link that leads outside the root file's folder (like "../a.osgb" or an absolute path) is still read and stored under a name such as "../b.osgb". Converters write their output at these names, so output lands outside the target folder. Such links should end their branch.

Right now, before reading a tile, Visit stops only when depth passes m_nMaxDepth or when the file is already in m_Seen. Otherwise it reads the tile and stores file.lexically_relative(m_RootFolder) as the patch's name. For a link that climbs out of the folder, that name starts with "..". When no relative path exists, as across roots, the name comes back empty. Converters treat these names as output paths, so both cases have to be refused. I compute the relative name once, up front, and return nullptr when it is empty or its first element is "..". I then reuse that same name for SetFileName. I do this check before the insert into m_Seen, so a rejected file is never recorded as seen.

The OpenTile comment in the header needs to list this new ending. A test should open sub/d.osgb with links to "../a.osgb", "/etc/passwd", a broken file and an in-folder e.osgb. It should expect the shape "d.osgb(e.osgb)", so outside links drop out while a sibling survives.